Building this week's race list quietly loses data when a file goes wrong. Every race's structure file is emptied before anything is built, so a run that stops partway leaves empty files where good ones were. Writes of the race list, detail and ID files are never checked, so a failed write goes unreported. The week record files are read without checks, so a wrong-sized or wrong-type file becomes a short or empty week without any warning. I want every read or write problem reported to the user, earlier files left alone when a step fails, and bad record files rejected.

Right now `NewRaceKouzouFile` resolves the race's structure path, makes its parent folder and writes an empty string over it. The RA list build calls it for every race before anything real is produced. `WeekFiles::Write`, the HR list build and `WriteRaceSyosaiFromRA` all write through `WriteFileBytes` and drop the result. `WeekRecords::Load` reads the three week files through `ReadRecords` with only a record length. As far as this code can tell, a file that is unreadable, truncated or of the wrong kind looks the same as a quiet week.

The emptying step is the worst part, because it destroys good data before any new data exists. The rebuild of each race's structure file by `BuildRaceKouzou` should already write the whole file, including an empty one for a race with no runners. I still need to check that it really does. If so, `NewRaceKouzouFile` only has to make sure the parent directory exists. On the reading side, `LoadRaceRunners` is being changed to treat a missing structure file as a race with no runners, so not pre-creating the file is fine. Other read failures there get reported.

For the writes I use `ReplaceFileChecked` and collect each status into a failure collector, instead of checking a bool. The user needs a message that names the file and the reason, and replacing the whole file means a failed write leaves the previous contents in place. The list builders get their collector from `st.Failures`, which the ranking code also uses, so the state probably carries it already or will carry it after this work. `WeekFiles::Write` takes an optional pointer and falls back to a local collector it throws away. That way any caller I have not converted keeps working, but the RA build passes `&st.Failures`. Whatever shows `st.Failures` to the user at the end of the step still needs a look.

For the week files I add a second `WeekRecords::Load` that takes the output and a collector and returns whether everything loaded. I keep the old loader rather than change it, so existing callers keep the old behaviour until they are moved over one by one. Each file is read whole, and several checks apply. A read failure is reported and leaves the output vector untouched. A size that is not a multiple of the record length is reported with the byte count, not rounded down. Each record must start with its type tag, "RA", "HR" or "SE". All three files are attempted even when an earlier one fails, with `ok` combined after each call, so one run reports every broken file.

There are some edge cases. An empty file is a multiple of any length and loads as zero records, which is right for an empty week. A tag mismatch stops at the first bad record, and by then the output has been cleared and partly filled. Callers must therefore trust the return value and not the vector. The record number in that message counts from one. A missing file counts as a failure in this loader, because `ReadFileChecked` is checked with no exception for missing files. That is stricter than the runner loader, and I think that is right for the week inputs.

Tests should cover several cases:
- A structure file that already exists still exists with the same bytes after a list build that stops early.
- A write to a read-only list path shows up in `st.Failures` and leaves the old contents.
- The loader accepts an empty file.
- A file one byte short of a record is rejected with its size.
- A record with the wrong tag is rejected with its position.
- With two broken files, both are reported.